The overview page asks its canvas's window whether it is full screen, so the tab depends on Qt window state rather than on its host. The tab should get that fact from the host, like the rest of its state, so it can be painted and tested without a real window.

Today the overview tab's Paint calls DrawOverviewPage with canvas.window()->isFullScreen(). Everything else the tab needs, such as the model, the line break CR, and the clock from ClockOnDay, comes through TabHost. That one call reaches past the host into the widget tree. It also ties painting to a live top-level window, which a fake host in a test cannot provide. I am adding a pure virtual FullScreen() const to TabHost next to ClockOnDay, and Paint will call host.FullScreen() instead. I am not passing a flag into Paint, because every other piece of state already comes from the host.

While I am in the header, I am making the comment on YearlyLat1 and YearlyLat2 more precise. Each handler writes its field and the bar's label from it, and the diagram reads the bars themselves. Every concrete TabHost now has to implement FullScreen. The real window probably returns isFullScreen(), and any test doubles need it too. A test should check that the value DrawOverviewPage receives follows the host's answer in both states.